A stepped tag build checks that its table is still open only before each batch of records. If a progress callback closes the table in the middle of a batch, the build goes on to touch a closed work area while its sort threads may still be reading it. The build should stop cleanly with the usual "table was closed" error.

Today, in the Walk phase, OrderBuild::State::advance asks Areas().isOpen whether the build's work area is still one of the open areas. It asks this only before calling feed. feed can run user callbacks, and one of them may close the table. After that, advance goes straight on to atEnd and possibly finish against an area that no longer exists. Comparing pointers also breaks if a new area reuses the freed address. The sort threads reading the table are a further risk. So I would rather have the area tell its builds when it is destroyed. WorkArea::~WorkArea calls tableClosing on each registered TagBuild, which stops and joins the threads and sets a flag. That replaces isOpen and TagBuild::area().

In advance I put the "table was closed during the tag build" check into a small helper. I call it both before feed and right after it, so a close inside a callback fails before the build touches the area again. OrderBuild still needs to register its build in WorkArea::builds and unregister it afterwards; that wiring needs a look. A test should close the table from a progress callback in the middle of a build and expect the error, with no hang and no access after the free.